Tests can only be registered with plain function pointers: a lambda without captures, or a function. Writing a table of cases, or building tests at run time from data (one per sample file, say), is therefore impossible without boilerplate. Tests should accept any callable object, such as a capturing lambda or a std::function, and should also accept names built at run time. Benchmarks need the same. Separately, tests made by the ordinary test helpers leave their kind unset. They should count as unit tests by default, so that the unit time limits and JUnit suite grouping apply to them.

Today a TestEntry's body is a variant of three function-pointer alternatives: void(), int() and void(BenchTimer&). TestEntry is a constexpr-friendly value type, so it cannot own a std::function or a capturing lambda. Anything stateful has to live somewhere else. I plan to add two more alternatives, CallableTest and CallableBench. Each one is just a trampoline function pointer plus a void* target. A test's call returns its code, with 0 for callables that return nothing. This keeps TestEntry trivially copyable and usable at compile time, while an owning wrapper (OwnedEntry, in its own header) holds the actual object and the copied texts. Making the variant own the callable would break constexpr construction, and clang already forces the body to be set at build time rather than assigned. Keeping ownership out of the entry avoids that.

is_benchmark currently checks only BenchFunction, so it must also accept CallableBench, or callable benchmarks would run as tests. The code that dispatches on the body (call_test_body, probably) needs cases for the two new alternatives. Its handling of non-zero codes should be the same for pointer and callable bodies. The run tests expect a "the test returned N" report at the entry for both. Registration gains constructors from an OwnedEntry and from a vector of them, and it becomes movable. Copies of texts then outlive the strings the caller built.

The two test() helpers currently leave kind as TestKind::unknown. I want them to set TestKind::unit, so that unit time limits and JUnit "suite::case" classnames apply unless with_kind overrides it. The comments document that default. Tests should pin down several things. Run-time-built names and messages survive their sources going away. Callable bodies hold CallableTest with kind unit. Calling through the trampoline reaches the captured state, and for a callable returning int it gives back that value.